When a loop builds a few functions at a time, their bodies or specs often land in the same entry of the small caches that make repeated function creation cheap. They then keep pushing each other out. Every pass looks like a first sighting, and the loop never gets the fast path. I want a small set of bodies and specs made together in a loop to be recognised reliably, even when they collide by chance. The cost of the lookup on the common path should stay low, and the functions built must be exactly what they are now.

Two tables are direct-mapped today. `body_template_slot` hashes a body's series node into one of `1 << body_template_bits` entries of `body_templates`. `spec_slot` picks one of `1 << spec_seen_bits` entries of `specs_seen`, which is 64 now, from the top bits of the spec key's hash. In `copied_body`, a slot that holds a different body is reset to the new source. In `make_checked`, a slot with a different key is overwritten as "met once". So two bodies or two specs that share a slot and alternate inside one loop evict each other on every pass. Neither ever reaches the recorded template or the stored `words`/`shape`. Hash collisions between a handful of live items are not rare at these table sizes.

I'll give each item two candidate slots. The first uses the top bits of the hash, as now. The second uses the next group of bits of the same product. Lookup checks both. I prefer this to a wider table alone: doubling the spec table to 7 bits helps too, and I'll do that, but with direct mapping any two colliding items still thrash no matter the size. I also prefer it to cuckoo-style moving, which costs more than it saves here. Nothing moves between slots. For bodies I need the source cell itself to compare against `t->body`, so `body_template_slot` takes the `Cell` rather than the node id, and `copied_body` passes `source`. When neither slot matches, the replacement choice matters. A free slot (body of `no_type`) comes first, then one with no recorded template, then the first slot. That way a recorded template is kept over something met only once. For specs I split lookup and insertion into `known_spec` and `note_spec`. The latter prefers a free slot (`key.count < 0`), then one whose `words` is 0, then the first. `make_checked` then reads naturally: look it up, and if unknown, note it.

The two slot indices can coincide. That is harmless, since both checks just look at the same entry. In `copied_body` the condition `!same_cell(t->body, source) || t->recorded` still holds its meaning, because the slot returned is the matching one whenever either slot matches. The empty-spec entry is untouched. `specs_seen` entries must start with a negative count for the free test to work, which probably holds for the default `SpecKey`, but I should check.

While I'm here, `same_key` calls memcmp on a few cells. I'll loop with `same_cell` instead, as the short-block helpers already do for the same reason. In `spec_key` the /local test goes through `canonical` twice per refinement. Comparing the word symbol against a cached symbol for /local as spelled is cheaper. Another spelling of /local then falls to the ordinary refinement branch and is compared whole. That only costs sharing, never correctness. I'm also dropping the per-cell `k = Cell{}`. Every branch should then write the key cell fully, padding included, since comparison is bytewise. I need to confirm that `reset` and the other branches do this before relying on it.

A test should build two or three functions in one loop whose bodies and specs are forced, or found, to share a first slot. It should check that the results are identical to those built without templates, and that on later passes the template and seen-spec paths are taken rather than reset. Beyond that, I want eviction under more colliding items than slots to stay correct, and a spec using a differently spelled /local to still produce the right function.